The group-send code reads a member off the member list cursor in two separate places: the main run loop, and the look-ahead that prepares the next member on a pipelining session. It also decides in two places whether a message goes to the member or, for a test send, to the user. These duplicates can drift apart. One could set the wrong number or fields for a member, or send a test message to a real member. I want each rule stated once, with no change in behaviour.

Today `runToGroup` builds a `Member` from the cursor as FEmailNr, then `m_members.Name()`, `Email()`, `Fields()`, an empty slot and `Number()`. `setUpNextMember` builds the same aggregate by hand for FEmailNr + 1. Both `tryMember` and `setUpMember` work out the recipient with the same conditional: `m_test ? m_settings.FUserEmail : member.email`. These are field-by-field copies, so any new field in `Member`, or any change to the test-send redirect, has to be made in each place. Missing one would give a look-ahead member that differs from the one the loop builds. Worse, one path could address a test message to the real member.

I'll add two private helpers and declare them in the header. `memberAtCursor(int number)` returns the member the cursor is on, with the run number the caller passes. The loop passes FEmailNr and the look-ahead passes FEmailNr + 1. `addressFor(const Member&) const` returns a const reference to either the user's address or the member's. A reference is fine because both sources outlive the call: `m_settings` is a member, and the `Member` is owned by the caller. The "test send goes to the user" comment moves onto the helper. I'm not folding this into `setUpMember` alone, because `tryMember` needs the address before setup happens.

Nothing should behave differently. `setUpMember` still renders with `member.email`, not the redirected address, so a test still shows the member's own rendering. In `setUpNextMember`, the suppression check still uses `next.email`. A test should cover three things. In test mode, every recipient must be the user's address on both the plain path and the pipelined path. Pipelined members should carry the same number and fields as they would without pipelining. Suppressed members should still be skipped.